Generated devices can only take tidy addresses from the base to the end of its /16, skipping any .0 or .255 octet. So a lab cannot hold a full /16 of devices, and there is no way to keep addresses such as the lab's own off limits. I want a whole /16 of generated devices, with chosen addresses never handed out. I also want the shortest list of address blocks that covers exactly the devices' addresses, so those addresses can be made local on the device side without one entry per device.

Today `finishDevices` walks up from `base`. It takes the next address whose low octet is neither 0 nor 255, whose third octet is not 0, and which is not used. When it leaves base's /16 it fails with "no free addresses left after" the base. That tidy rule throws away hundreds of host addresses, so the count that fits is well under a /16. I keep the tidy pass first, so small labs keep readable addresses in the same order as now. When that pass runs past the /16, I restart once at network + 1 and accept any free address except network + 0xFFFF. Starting at + 1 already skips the network address. Failing only on the second overflow gives a message naming the /16. Reserved addresses go into `used` up front, with a default empty vector so current callers still compile. That makes 65534 the most a /16 can hold, which I publish as a constant.

For the address blocks, I sort and deduplicate the addresses, find runs of consecutive values, and cut each run into the largest aligned CIDR blocks. The test should fill the /16 with one address reserved and check the following: the first device sits at the base, `devices[254]` lands on 10.77.2.1, the address 10.77.255.255 never appears, the block count is 29, the block sizes add up to the device count, a single device gives a /32, and one device too many fails. The simulator probably still needs a look, both to pass its reserved addresses and to use the blocks.